The search-selection dialog is hard to use with a screen reader. Its result list has no accessible name, so assistive technology announces an unnamed list. The dialog should also expose its controls the same way the other windows now do, so blind users can tell what they are choosing from.

FrmSuchAuswahl builds a QListWidget, list_, and wires its row changes to enabling btnSave_. A double click or the save button calls take(). Nothing gives the list an accessible name, so a screen reader meets it without a label. The other windows (MasterDataPane, frmStart, frmFehlZeit) are getting accessible names on their uncaptioned controls and then a call to the shared applyAccessibility helper. I want this dialog to follow the same pattern rather than doing its own ad hoc setup.

The list shows entries from the table held in table_, so that table name is the obvious label: it tells the user what kind of record they are picking. I should check that table_ is already set by the end of the constructor and that it reads acceptably when spoken. applyAccessibility goes last, after every child exists, so it can see the whole widget tree. A test should open the dialog for a given table and check that the list's accessibleName equals that table name.